At 100 % zoom the preview waits until the whole final picture for the visible area is computed, so each slider move stalls the dialog. I want the preview to show a quick render of just the visible view at once, then fill in the final picture's tiles one at a time in the background. A newer parameter change should drop whatever is left of an older render, so the picture always ends as the final of the newest settings. When every needed tile is already kept for the current settings, the final picture should appear at once, with no engine call.

Today a 100 % render probably produces the final-quality picture before procForProxy returns. The existing test relies on that: it calls procForProxy and immediately checks the record against the final reference. With a large photo where the view covers several tiles, that is the slow path the user feels on every change. The final picture is built from tiles while the view has its own cheaper render, so the natural split is to show the view's render first and then bring in the tiles.

I plan to let procForProxy, when tiles are missing, deliver the view's own render (the same call as kltest::referenceCall on the packed view rect) and leave a pending tile job. PreviewPart then advances that job one tile per timer tick, through something like renderStep and renderPending. The dialog gets a way to drain the job, finishPreview, so tests and callers that need the final can ask for it. The existing 100 % test must call finishPreview after procForProxy. I prefer stepping on the timer to a worker thread: the engine calls and the record writes then stay on the dialog's thread, and a newer change only has to replace or cancel the pending job.

The subtle case is a parameter change between ticks that has not yet gone through procForProxy. The next step must not render a tile with the new parameters and store it under the older parameters' key. So each step checks that the parameters still match the job's. If they do not, the step returns false and clears the pending state. When procForProxy then runs with the new parameters, it starts a fresh job. Draining it must give the final of the newest parameters, at least 99.5 % alike. A further case is a cache hit. If every tile for the current parameters is kept, procForProxy composes the final directly, leaves nothing pending, and acquires no engine suite.

The new test pins all of this down on samplePhoto(4) at the centre over nine tiles. It checks that a render is pending after the zoom and that the quick picture equals the view's reference render. One step succeeds. A raw parameter edit makes the next step fail and clears pending. Re-rendering and finishing then matches the new final. A second procForProxy leaves h.suiteAcquires unchanged and shows the final at once.